The test-item settings window still uses names that say nothing about what they hold: the data view is `m_dw_1`, the save button is `m_cb_1`, and the map of choice buttons and its lookup are just "radios". Its window setup (name, title, icon, modality, size, centring) is also written out inline in the constructor, and its header includes Qt headers it does not need. The score calculator window is being tidied the same way. I want these names to describe their roles and the window description to sit with the profile. The window's behaviour must not change.

Today `TestItemSettingsWindow` keeps the year's row of the xmsz table in `m_dw_1`, the choice radio buttons in `m_radios`, and the save button in `m_cb_1`. It reaches a button through `radio(name)`. The names `dw_1` and `cb_1` are only the control identifiers of the form, so a reader of `openYear` or `saveChoices` has to work out that `m_dw_1` is the single year row and `m_cb_1` is the save button. The constructor also builds the `rt::WindowDecl` inline from the profile's className, title, outerSize, the "AppIcon!" icon, modal true and `CentredOnFirstShow`. That mixes the window's description into the construction logic.

I rename the members by role: `m_yearRow`, `m_choiceButtons`, `m_saveButton`, and `choiceButton()` for the lookup. The local `close` in `buildControls` becomes `closeButton` so it reads alongside the save button. I do not rename the control-name strings `cb_1`, `cb_2` or the radio button names. Those are keys into the built control table, and renaming them would change what `built.get` looks up. Every use of the old names in `openYear`, `saveChoices` and `setSaveAvailable` has to follow. That includes the snapshot `beforeUpdate` that is copied from the year row and restored when a commit is refused.

For the window declaration, one option is to keep the designated initialiser in the constructor and only tidy it. The calculator window is getting a `calculatorWindow(profile)` that lives with its profile, though, so I give the settings window a matching `settingsWindow(profile)`. That keeps each window's description next to the data it comes from. I still need to check that this helper carries exactly the fields the inline version had. That means outerSize, not some other size, and no back colour, since the settings window never set one, unlike the calculator's `kButtonFace`.

In the header I drop `<QButtonGroup>`, which is unused, and `<QRadioButton>`, replacing it with a forward declaration. The map holds only pointers and `choiceButton` only returns one, so an incomplete type is enough there. The source file then needs `<QRadioButton>` itself, because it connects to `QRadioButton::clicked` and calls `setChecked` and `isChecked`. Other includers of the header that relied on it bringing in `QRadioButton` may probably need the include added too; that still needs a look. I also add short comments on the members saying the view is the year's row of xmsz and the map is keyed by name.

The edge cases are the same as before and must stay the same. `openYear` unchecks every choice and then checks those whose column reads "1" when a row is retrieved. When it cannot create a new row it disables save. `saveChoices` with no current row counts as a failure. A refused commit restores the row to its pre-update state so the next attempt writes the same statements. The `Q_ASSERT` in `choiceButton` still guards against an unknown name.

Tests should pin the behaviour, not the names. Opening an existing year checks exactly the flagged choices. Saving writes "1" or "0" per column plus `nj` set to the year code. A failed commit leaves the row ready to be written again. The close button closes without saving. The built window should also keep its name, title, modality and centring. The test's list of radio names is now derived from the flag columns, so a test should confirm that every choice radio button the window builds matches a flag column by the `rb_`/`xm_` naming rule.